The export and import commands only handle Excel files, .xls and .xlsx. Users who want a plain CSV file for another tool have to convert it elsewhere, and a CSV file cannot be imported at all. Export should offer CSV as a third choice. A name typed without a suffix should take .csv when that choice is picked. Import should show CSV files in its first, all-formats filter and also offer a CSV-only filter.

Separately, the PDF report starts straight into the reading table. It should open with a summary page: the item's name, its readings at a glance, and the charts as the window shows them now.

Today `exportToExcel` builds a save dialog with two filters, "Excel File(*.xls)" and "Excel Workbook(*.xlsx)". It sets the default suffix to xls and switches it to xlsx only when the xlsx filter is picked. Adding CSV means a third filter string, and the `filterSelected` handler has to map it to "csv" while anything else still falls back to "xls". I keep the same default-suffix mechanism rather than fixing up the name after the dialog closes. That way the dialog's own "replace existing file?" prompt still sees the final name. Whether the writer picks the CSV format from the .csv suffix, and whether the reader accepts such a file, still needs a look in the workbook code. The dialog only chooses the name.

`importFromExcel` opens with "Excel Files(*.xls *.xlsx)" so a file of either format is visible at once. I now put a broader "Excel and CSV Files(*.xls *.xlsx *.csv)" first and keep the Excel-only filter second. The two single-format Excel filters follow, with "CSV File(*.csv)" last. The comment should say "any of its formats" instead of "either format".

For the PDF, `PdfReport` runs on a worker via `task.runOnWorker`, but the charts are widgets belonging to the window. So I take each chart's picture as a `QImage` on the window's thread, before the worker starts, and pass those images plus the active item's name to the report. An image can be read off the GUI thread; a widget cannot. With no active item, the name is an empty string. The lambda captures by reference, like the existing snapshot, which is probably fine because the call waits for the worker. The report has to paint the summary page before the table pages. It must honour stop between the two and count that page in the "n/total" numbering, so the table pages come after it.

Tests should pin down several things. The export filter list needs the CSV entry third, and choosing it should write "run.csv" with CSV content at the start of the file. Each of the existing round-trip cases should also run for CSV: both temperature units and the case before any parameter record. The import filter list should have all five entries in order. For the summary page, the text should give the name, first and last reading, duration (including spans over a day), count, and min/max/average per quantity in the table's unit. The four chart images should show up on the rendered page.